When a reminder falls due, its alert window opens modal and takes the keyboard from whatever the user is typing in. Keys meant for a text field or for the event editor land in the alert, and a Return or Space typed at the wrong moment can answer it and open an event the user never chose. The alert should come up on top of everything, but leave the keyboard where it is. It should take keys only after it has been up for a moment. It should never sit over an open modal window such as the event editor, and should wait until that window closes.

Today Tpopupwindow::ShowAlert fills ListBox1, positions the window, puts the focus on BitBtn1 and returns ShowModal() == wxID_OK. A handler on wxEVT_SHOW raises it above everything, and it is created with wxSTAY_ON_TOP. So the check that finds a due event blocks in a modal loop and activates the alert. Whatever the user was typing in loses the keyboard mid-word. Because BitBtn1 is the default button, the next Return the user types answers the alert. The ModalCount hook already counts other modal windows, but an alert that is already up stays over the editor, and being modal it takes the keys meant for the editor.

My plan is to stop treating the alert as a modal dialog. ShowAlert will show it with ShowWithoutActivating, which keeps it on top without taking the keyboard, and returns nothing. The answer then comes from the buttons and from closing the window, each routed to one place that hands the result on. A simpler option would be to keep ShowModal and just not set the focus, but a modal loop still activates the window and blocks the caller, so it does not solve the problem. A small key guard covers the case where the user does turn to the alert: a char hook drops keys until the alert has been up, and active, for kAlertKeyGuardMilliseconds, measured on a steady clock. On activation I restart the guard and move the focus back to a button rather than the list. When another modal dialog enters, the hook withdraws an alert that is up, so it never sits over the editor. Probably the check also holds back while a modal window is open and shows the alert again at the next check once that window closes.

Edge cases matter here. A user might type Return or Space into the alert right after taking the keyboard; those keys must be ignored, and a Return after the guard must answer it. The timer has to stay off while the alert is shown, as before. Accepted events must still be handed over by a posted call, not during the check. The editor may be opened while the alert is already up, or the alert may fall due while the editor is open, and both orders need care.

This test file has to stop relying on WhenShown and EndModal. I will drive real input through the X server with wxUIActionSimulator, in a small User helper. Without a window manager, TakeKeyboard just raises the window so it gets the X focus. The existing test then checks IsShown, reads the list after a pump, checks that the timer is off, and clicks BitBtn1 with the mouse. opened must stay empty until RunPosted.

I will add three tests around one shared due event at 08:00 with its reminder checked at 09:00. In the first, a frame with a text field receives typing in timer steps, with CheckNow called after the first step. The timer steps keep typing going even if the alert still ran its own loop, and the last step ends any modal loop so the test cannot hang. The field must hold the whole sentence and keep the focus, the alert must be shown, and nothing may be opened. In the second, Return and Space before the guard leave the alert up, and Return after it closes the alert and hands over the event. In the third, I type a title in the real event editor through AgendaWindows. This needs a MexDialogViewStub that fails on any message box, plus default regional settings. The alert must not be up at any point while editing, the saved title must be intact, and the alert must come back at the next check.

These tests pin down the three things that matter: keys never leave the field the user is in, the alert ignores keys for its guard time, and the alert and a modal editor never show at once.